When a chart is saved as a picture, the file type chosen in the dialog overrides what the user typed. If Bitmap is chosen and the user types "courbe.jpg", the chart is written as courbe.jpg.bmp. If JPEG is chosen and the user types "courbe.bmp", it becomes courbe.bmp.jpg. A name typed with ".jpg", ".jpeg" or ".bmp" in any letter case should be saved under exactly that name, in the format its extension names.

Today ChartPictureFilesFor picks one extension from the chosen type and checks only that one. A name is left alone only if it ends with the chosen type's own extension. Any other name gets that extension appended, even when it already ends with another picture extension. WriteChartPicture then branches on the chosen type, so the format always follows the dialog. Simply accepting any known extension is not enough. The file would keep the right name but hold the wrong bytes, for example a bitmap written into named.jpg.

So the extension the user types has to decide both the name and the format. I check a small table of ".jpg", ".jpeg" and ".bmp" in turn. The dialog's choice is only the fallback for names with no known extension, so "courbe.png" becomes "courbe.png.bmp". The result struct carries the decided type, and WriteChartPicture switches on files.type instead of on its argument. The temporary bitmap's stem drops whichever extension matched, so "named.Jpeg" gets "namedtmp.bmp". A name that is only an extension, such as "d/.jpg", still gets one added, because I keep the strict size comparison on the file name after the last '/'. The tests pin down each of these mappings and the resulting type. They also check the whole path: with Bitmap chosen and "named.jpg" typed, the file written is a real JPEG.